The plain data structs for chart and limit data, such as the limit segment, the nominal/minimum limit pair, the axis scale, chart points and the readings, name their public fields in PascalCase: From, To, Limits, Nominal, Minimum, Step and Min. Most of the codebase uses lowercase member names, so these structs read inconsistently and are easy to misspell. The fields should follow the lowercase convention everywhere they are used, including summary serialization. The saved summary format and the chart output must stay exactly as they are.

In this file the summary writer puts each LimitSegment out as two doubles, From and To, followed by the optional Nominal and Minimum of its Limits pair. The reader mirrors that for the current format. For version 2, ReadVersion2Chart builds a single LimitPair and pushes a segment covering xFrom to xTo only when either optional is set. All of this reaches the fields through PascalCase names, and the struct definitions are being renamed to lowercase from, to, limits, nominal and minimum.

The fix here is purely mechanical. Each access becomes its lowercase form. The order of the PutDouble and PutOptional calls and of the matching reads stays the same, so the byte layout is unchanged. The in.Count(34) guard, the version-2 +1 offset and the condition that skips an empty pair all stay as they are. One alternative would be accessor methods or a compatibility alias, but these are aggregates built with brace initialization, as in push_back({chart.xFrom, chart.xTo, limits}). A straight rename is simpler, and it keeps the aggregate initialization working as long as the member order stays the same.

The same rename has to be made wherever these fields are used. That covers the report legend, which uses member pointers like &LimitPair::nominal, the chart drawing code, which also touches AxisScale min, max and step, the chart tab, and the series reduction code with Readings materials, material, limits and ChartPoint x/y. Any remaining PascalCase use elsewhere will fail to compile, which helps catch it. The compiler will not catch serialization drift, though. A round-trip test should write a summary with several segments, including ones where only nominal or only minimum is set, and read it back unchanged. A second test should load version-2 data and still get one segment only when a limit exists.